The game-screen test that checks effect keys drawn under or over the player and the front picture sets the front picture up by writing into the loaded map's event layer and calling the background loader by hand. It should build that picture into the stage it starts, so the stage start loads it the way real play does.

Today the test calls Start() with no stage. It copies StageMap.EventLayer2, writes -8 at the camera's row and column, then calls LoadBackgroundsForCell(0, 1) itself. That reaches into the map and the loader directly and skips the path the game uses. The other background tests are moving to the same pattern: the code goes into the stage description, and the stage start or a real scroll reads it.

So I build FlatStage(60), push {0, 0, -8} onto Events2 for the view's cell at row 0, column 0, and pass that stage to Start. Right after the start I assert BackgroundLayer[2].Picture is 8. If the view cell ever moves, the test then fails at setup with a clear message, not later in a confusing pixel check. The rest stays as it is: the blink reset, the frame run and the pixel comparisons. This probably depends on Start accepting a StageDescription; that overload still needs a look.